Sorting the crossing parameters along a supporting line and merging the equal ones is currently buried inside the line checker and bound to its per-line work state. Other code that holds a list of line parameters cannot get a dense rank for each one without copying that logic. I want this ranking available on its own, beside the exact parameter comparison: given the parameters, say which merged position each one takes and how many distinct values there are. The checker should then use it and behave as before. The ranking should also avoid comparing the same neighbours twice on the usual fast path.

Today `sort_breakpoints` builds a `Breakpoint` array in `LineWork`, sorts it by the rounded `approximation`, and then makes one neighbour pass with `compare_breakpoints`. That helper uses the filtered difference against `(error_bound sum) * kParameterBoundSlack` and falls back to `compare_parameters_exactly`. If any neighbour pair comes out as greater than zero, the whole array is sorted again with the exact comparator. After that a second loop compares every neighbour once more, to merge equal values and fill `rank` and `breakpoint_value`. So when the fast sort is already right, every adjacent pair is compared twice. Those calls can reach the exact comparison for close pairs. The logic also reads only `work.parameters`, yet it takes the whole `LineWork`.

I plan to move it next to `parameter_value` and `compare_parameters_exactly` as a free function. It will take a span of `LineParameter` and the output rank vector, and it will return the number of distinct values. The neighbour results go into a small per-position array during the confirmation pass. After a fallback sort they are computed again over the new order, and the merge step only reads them. I choose to return ranks rather than `breakpoint_value`, because the approximate values belong to the checker. `sort_breakpoints` shrinks to a call plus a loop that fills `breakpoint_value` by rank, and the `breakpoints` member and `compare_breakpoints` go away. One small difference: within a merged group, the stored approximation now comes from whichever member is written last, not from the first in sorted order. Equal members should have near-identical approximations, but it is worth checking that callers only use it approximately. The sort buffer also becomes a local allocation instead of reused storage.

An empty input has to give zero distinct values and an empty rank. Tests should cover ties that the filter cannot resolve, input whose rounded order is wrong so the exact re-sort runs, and a check that the ranks are dense and start at zero.